The tests covering how sleeps are counted are wordier than they need to be. The per-word sleep test wraps its spy in an extra scope, and the real-waits test also checks a plain sleep that nothing relies on. I want both trimmed so they read as checks of sleeping from a given moment.

In EachWordsSleepCountsFromBeforeTheBarStepIsHandedOver, a local Readings class wraps the installed waits. Its destructor puts the inner waits back. Right now the test opens a separate block, builds a Readings inside it, clicks bProgramar, settles and checks the counters, and the block closes before the status, burnt-word and timing-fault checks. I'll declare readings directly on the struct definition and drop the block. That means the spy stays installed until the test ends, so the status(), expectburnt(1024) and timingFaults() checks run with it in place. Those probably only read results, but I still need to check they don't wait through platform waits. I'll also write sleepMs on one line and count beforehandover by adding the comparison, which has the same effect as the conditional increment.

In the RealWaits test, I'll drop the plain sleepMs(3) timing check and start straight from a moment 2 ms ago. The test then still pins that sleepMsSince(start, 5) ends at least 5 ms after that start.